A burn should be able to put a SHA-256 checksum list on the disc, in the usual "checksum, two spaces, name" form, covering every file in the session. That includes files inside folders and empty files. Today no such list exists, so a disc cannot be checked later against what was written. The checksums must come from the bytes actually handed to the drive, not from a second read of the sources. If the list cannot be made, the user must get a clear reason: before the burn starts when possible, otherwise as the error that ends the burn.

Today the session's byte stream reads each part in order, pads every file to whole sectors, pads up to the session's length, and reports a source that no longer matches what was added. The existing tests pin that down, along with the fact that the read-ahead cache hands out the same bytes as the image file. Nothing in that path computes a checksum. A list of checksums would therefore need a separate pass over the sources, and that pass could read different bytes than the burn if a file changed in between.

So I want the hashing to happen inside the stream as each file's bytes go out. The stream gets a shared `TSessionHashes`. When the stream reaches the list's own slot, it writes the finished list and hands it on as the last file. Making the list is done by `TSessionChecksums::Add`, which works from the `TIsoTables` and is given the list's path. The catch is that the list's size has to be fixed before the stream starts, because the file tables are laid out up front. That size is knowable, since every hex digest has the same length and the disc names are known. I will test that the recorded size equals the written list's length. I will also test that on the disc the list's bytes sit right after the sector-padded files before it.

A test rig built on `StreamRig` gives me a session with files in folders (`one/a.txt`, `two/c.txt`), a one-byte file, and an empty one. It keeps each source's bytes so I can compare digests against `QCryptographicHash`. The rig drives a `TCacheThread` over a `TSessionStream` of 400 sectors with a 65536-byte cache. It returns the burnt bytes and the error text, so every test that burns goes through the real read-ahead path and not just the bare stream.

The empty file matters. It has no data extent, so `NewFiles` should yield only three data files plus the list, four in all. Yet the hashes still carry four entries, the empty one included, and the list has four lines. The test sorts both the lines and the expected entries, so it does not depend on listing order. It does require each entry's disc name and the two-space separator.

There are two classes of failure. Some things can be caught when the list is added: the list's folder does not exist, or a source file cannot be opened. `Add` should then return false, leave the hashes pointer empty, and give an error starting "CANNOT WRITE THE CHECKSUM LIST " or "CAN'T OPEN FILE ". Other failures only show once the stream is running. One is a stream in which the list comes before the files it names; I rotate it to the front to force that. Another is a list folder removed after `Add` succeeded. Both must end the burn with a cache error starting "THE CHECKSUM LIST CAME BEFORE " or "CANNOT WRITE THE CHECKSUM LIST ". I match on prefixes so the path in the message can vary.

The stream's constructor gains the hashes argument, and the sources that build streams probably need updating to pass it, with an empty pointer when no list is wanted. That still needs a look across the project.